Every test fixture for the rules has to wire the engine together by hand: it installs the rules and dice-test hooks before it can run a game. If a fixture misses one call, it ends up with a half-connected game that behaves differently from the real one. A constructed Game should come out whole, so the fixtures only need to set state and fill the book.

The RulesFixture constructor calls InstallRulesHooks(game) and InstallDiceTestHooks(game) and includes rules_hooks.h before it sets GameLoaded and ChangeSignalLevel. The battle fixture, the scenario tests and the special-change world make the same calls, some with battle, offer and special-change hooks added. This wiring exists only because the hand-backs between subsystems go through slots on game.hooks. Now that the dice tests hand back directly through the engine, and a battle simulation only marks itself as a rehearsal, those install calls have nothing to do. The fixture can drop them, along with the include.

I keep the dice_tests.h include, because the fixture probably still relies on the DiceTests helpers. The state set-up stays as it is. Tests should confirm that a game built by the plain GameFixture runs the rules, the dice tests and the battle hand-backs without any installing. The special-change tests should also still see a declared battle set up by the real engine.